The ducking-engine benchmark and the send DSP benchmark each define their own copy of the sample rate, channel count, block size and seeded noise-source builder. These should be defined once and shared, so all benchmarks measure the same input and don't drift apart as more are added.

In the ducking benchmark, an anonymous namespace defines sampleRate at 48000, numChannels at 2 and blockSize at 512. Its makeSource fills a stereo 512-sample buffer with noise from juce::Random seeded with 42, at half amplitude. The send benchmark has the identical block. I am already adding benchmarks for the trigger equaliser, so copying it again would only widen the spread. If one copy changed, the timings across files would stop being comparable.

I am moving these into a shared support header under benchmarks/support, in a tarnwick::bench namespace. Each benchmark file includes the header and adds a using-directive for that namespace, next to its existing using for tarnwick. The call sites can then stay unchanged. The values and the seed must stay exactly as they are so existing numbers still compare. I still need to check that the benchmark target's include path resolves the header from the project root. I also need to check that no local name such as duckingSettings clashes with the shared names.